Two of the file benchmarks each carry their own identical copy of the helper that reads a memory figure from /proc/self/status. The copies can drift apart. The benchmarks should read process memory figures from one shared place, next to the other shared measurement helpers.

This benchmark and the console image benchmark each define a private procStatusKb in their anonymous namespace. It opens /proc/self/status and walks it token by token. When a token matches the key, such as "VmRSS:" or "VmHWM:", it reads the following number. Otherwise it skips the rest of the line with getline. It returns -1 when the key never appears. The two copies are the same. The shared header bench_timing.h already holds plainRead and cpuSeconds in movra::bench, so this helper belongs there as an inline function, with a comment giving the unit and the -1 result.

Each benchmark then picks it up with a using bench::procStatusKb declaration, the same way cpuSeconds is brought in. Their local <fstream> and <string> includes go away, so the header has to include those itself; I still need to check that. I am only moving the code, so the parsing stays exactly as it is. Existing benchmark output should not change, and that is what to confirm.